A memo control that is created hidden, or resized while hidden, answers line and caret queries from stale wrapping. Code that fills the memo before showing it and then asks for a line's text, the caret line or the cursor rectangle gets results based on the old width. The same goes for keyboard navigation and the first paint. The wanted outcome is that these queries always reflect the memo's current text width, whether or not it has been shown. Programs that set up the control off-screen should see the same line breaks that the user later sees.

The wrapped layout is rebuilt by relayout(), and m_wrapWidth records the width it wrapped at. In practice that rebuild follows resize events and font changes. A widget that is hidden gets no resize event until it is shown, so textRect().width() can differ from m_wrapWidth. Meanwhile LineText, CaretLine, cursorRect, handleKey and paintEvent happily use the old line table. Line numbers, x positions and caret affinity then come out wrong.

I don't want to make every geometry change trigger a relayout. Nor do I want to force a layout pass on show. The simplest reliable fix is a cheap guard at each entry point that reads layout: compare textRect().width() with m_wrapWidth, and call relayout() only when they differ. relayout() calls update(), so a mismatch found inside paintEvent queues one more repaint. The next pass then finds the widths equal and does nothing. In handleKey the check goes after the early return for keys that are not movement keys, so ordinary typing pays nothing. I also split the positionAtX call from moveCaret into a named local, which is only cosmetic. The declaration goes next to relayout() in the private section.

A test should build the memo hidden with long text. It should resize it while still hidden, then check LineText, CaretLine and cursorRect against the new width. Another check should confirm that Up and Down walk the rewrapped lines. It is also worth checking that a relayout from these calls does not move the caret position or the selection. That needs a look at what relayout() keeps.